The screenshot code reaches straight into the shared machine state to read the loaded cartridge path and the ROM folder. This ties the app layer to the machine's internals. Screenshots should get the same answers through the machine's public interface. Where screenshots are saved, and under what names, must not change.

Today SaveScreenshot reads Machine.RomPath and Machine.RomDirectory through a small helper, SharedPathText. That helper copies each shared path into a PATH_CAPACITY buffer with LoadSharedPath and then decodes it. This is the last place in this layer that includes core/machine_state.h only for those fields. Other app code is moving to machine_door calls. Settings and the ROM dialog, for example, read the folder with DialogFolder(), and Settings sets it with SetDialogFolder. So this file should read the two paths the same way and include only core/machine_door.h.

Both accessors return a std::string. I replace the helper with a one-line LocalPath that runs QFile::decodeName on c_str(). The fixed buffer goes away here. The behaviour should stay the same: with no cartridge, the path comes back empty, the picture goes into the dialog folder, and the stem is "zolvo". Otherwise the folder comes from the cartridge's absolutePath(). I still need to check that RequestedCartridgePath returns empty when no ROM is loaded, just as RomPath did.

A test should pin down the saved folder and file name for two cases: with a cartridge loaded, and without one.